In preview mode the folder is checked again after every save, and each check decodes every picture the script uses, even when only the script text or a single picture changed. With many or large pictures, this makes the preview slow to follow the author's edits. Pictures whose files have not changed since the last check should not be decoded again. The check must still catch a picture that was replaced or broken under the same name. It should also stop holding on to pictures the script no longer uses. The report must come out exactly as it does today.

Right now CheckFolder builds a fresh Checker for each call, and the picture examination opens every picture with platform::Picture::Open. It then decodes all of its pixels at an eighth of the size and only afterwards marks it usable and stores the header. Preview::Reload calls CheckFolder on every save and keeps nothing between calls, so all that decoding is repeated. The cost is in the full decode. The result we need from it is a usable header, and that stays valid for as long as the file is the same one.

I'll add a memo that the caller owns. It is a map from path to the usable header, passed to CheckFolder as an optional pointer that defaults to null, so the existing callers and tests keep working. Before decoding, the checker looks the path up in the memo, opens the file with platform::OpenFile, and compares its identity() with the identity of the stored header. If they match, the stored header is reused and no decode happens. I considered comparing modification times or sizes. Identity is better because the header already carries it, and saves made by rename produce a new file. If the open fails or the identity differs, the code falls through to the normal decode, so a broken replacement is still reported just as before.

Entries must not pile up forever. The checker collects the headers it actually used during this run, both the reused ones and the newly decoded ones, into its own map. After Run, KeepInMemo replaces the memo's contents with that map. A picture that the script no longer uses, or that has failed, drops out. KeepInMemo has to be called after Run, because Run collects the headers it used. Preview owns its own memo, and it takes a copy of the start-up check's memo, so that the first check done in Main also benefits. Main then has to fill ShowStart::Preview field by field, so the check can write into its memo, and RunProgram passes the memo on to Preview.

The test should run a check on two good pictures and expect both in the memo. Then it overwrites one with bytes that are not a picture under the same name. That slide must fail and its entry must be gone, while the other entry keeps its identity. Finally it mends the picture and drops the first one from the script, and expects the memo to hold only the mended one.